Page text goes wrong on lines that are not simple horizontal runs. Slanted or waving baselines, superscripts and subscripts drawn apart from their line, and a glyph much taller than its neighbours all split or merge lines in the wrong places. Word breaks are also off where the font or the size changes. The layout needs each glyph's true origin on its raised baseline and its width along a slanted baseline, where the box cannot give it. Then a line can be read as what is printed along one baseline, and words break the way pdftotext breaks them.

Today TextGlyph and GlyphBox record the origin with the rise left out. Both the held replacement-text glyph and the pushed sequence glyph take their origin from the unraised matrix point (r.e, r.f, or a fresh apply at rise 0). That makes a superscript look as if it sits on the main baseline. I want to group glyphs into runs drawn along one baseline and then attach runs to lines by baseline distance. For that, the origin must carry the rise, so I switch it to the already computed raised point p. A glyph's axis-aligned box tells its width only on a quarter-turn baseline. On a slanted baseline the box is wider than the glyph, so I add a width field to both structs. For a replacement sequence it is fabs(total) times the length of the matrix's (a, b) column, with character and word spacing left out as documented.

I could derive the width from the box and the baseline direction. That fails for rotated glyph shapes, so storing it is more direct. The glyph box producer also needs to fill GlyphBox::width, and that probably still needs a look. TextGlyph keeps its defaulted equality, so the new field joins comparisons with a default of 0.

The PageText comment needs rewriting. Words now break at narrower gaps where the font or size changes: three hundredths of the preceding size, per pdftotext. Lines are baseline runs, joined to the nearest line measured by both sizes, so a tall glyph cannot pull lines together. Tests should pin the size-change thresholds (5.4 breaks, 5.25 does not). They should also check that raised glyphs carry raised origins, and that slanted lines stay whole.